The test keyring helper opens and closes its private D-Bus connection in two places, WaitForKeyring and TestKeyring::Lock. Each copies the same block: connect to the address with the authentication-client and message-bus flags, then close synchronously and unref. If the flags or the teardown ever need to change, every copy has to be edited the same way, and one can easily be missed. I want a single place that decides how the helper connects to and leaves the test bus, with no change in behaviour, so that later helpers that talk to the keyring can reuse it.

Right now WaitForKeyring and TestKeyring::Lock each call g_dbus_connection_new_for_address_sync with the address, the flags G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION cast to GDBusConnectionFlags, and null cancellable, observer and error. Each returns a failure value if the result is null: -1 in one, false in the other. At the end each calls g_dbus_connection_close_sync and then g_object_unref. The two blocks match line for line. The only difference is that one uses a local address and the other uses m_address.

I'll add two file-local helpers next to Run and Call. Connect takes the address string and returns the GDBusConnection pointer, which is null on failure. Disconnect closes and unrefs. Call already shows the pattern of a small free function taking a raw connection, so this fits. I considered an RAII wrapper or a g_autoptr-style guard, but both callers already release the connection explicitly at one clear exit point. A guard would also change when the close happens relative to the return value in Lock. Keeping raw pointers is the smaller and more obvious step. The null check stays in the callers, because they report failure differently.

The edge cases stay as they are. Disconnect must only be reached with a non-null connection, and both callers already return early on null before using it. In Lock, reply is unreffed before the disconnect, and the return then tests only whether the pointer was non-null, so reading it after the unref is unchanged. The error pointer is still null, so a connection failure still gives no diagnostic. That is the current behaviour and I'm not changing it here. Other places in the project that build their own connection the same way would probably benefit too, but they need a look before I touch them.

No new test is needed for a pure refactor. The existing keyring tests should still pass. In particular, starting the keyring should still find the daemon's pid, and Lock should still return true against a running keyring and false when the bus is unreachable.